Reading a peg's channels over a linear key stretch currently visits the attribute on every frame, just to clamp the value to its hard range. The value of a stretch that stays inside that range should come without touching the attribute, and every frame's result must stay bit-for-bit the same as the slow way.

Today readChannels fetches doubleMeta() for every keyed channel on every frame. For a Linear stretch it interpolates v0 + dv * t and passes the result through inRange. For a smooth stretch it asks the keys for the value. I want the range looked at only when a new stretch is fetched. At that point I can decide whether the interpolated values, with a small rounding margin, lie strictly inside the range. If they do, frames within the stretch skip the clamp entirely. A NaN or infinity makes the comparison false, so those values still go through the range as before. Held stretches are already clamped when they are fetched, and smooth stretches still need their keys.

The existing bit-for-bit test has to reach the edges. Kind 5 now takes the old alternating 0/1e10 keys, with keys that run linearly right up to the limit. Kind 9 sets its keys as a whole through setKeys, at values up to 3e10 either side. Those keys are not held to the range, so a linear run between them crosses the range and must still be clamped.